Code carried over from other languages, such as a nil operator written with `?` (`a ?? b`, `a?.b`) or a Java-style `case 1 ->` in a switch, probably ends in confusing low-level errors today. Each should get one plain message saying what to write instead, and a switch full of arrows should be reported once, not at every case.

This class filters the lexer's tokens before the parser sees them. It already spots foreign habits by looking one token ahead, through checks like opensBlockByBrace and endsACondition, and it keeps `pending_` for a token read past a brace that has to stay in the stream. It also keeps a "told" flag, `phpTold_`, so a `<?php` is reported once and its `?>` is no news. A `?` that begins a nil operator and a `-` that, with the next token, makes a case arrow are probably passed through as they are today. The parser then fails on them, or on whatever comes next, far from the real cause.

I'll add a reader for each trigger token, `question` and `sign`, in the style of the brace helpers. Each looks ahead, reports once, and returns the token the stream should go on with. For the arrow I'll add a told flag next to `phpTold_`, so only the first `case ... ->` of the switch being read gets a message. The flag must be reset when that switch ends, and I still need to find where that is. Edge cases: a `?` that is not a nil operator, and a `-` that is ordinary subtraction or negation, must go through untouched, along with any lookahead token that belongs in `pending_`. Tests should pin down that `??` and `?.` each give their message, that a switch with several arrows gives exactly one message, and that a second switch is reported again.